The system layer keeps its monitor list behind a file-local accessor with the very generic name `Layout`. Other sources in the platform layer use equally bare helper names, and such names are likely to clash or read ambiguously when sources are built together or when another `Layout` comes into scope. I want this accessor to have a name that says what it holds, so the file builds cleanly next to its neighbours and readers can tell at a glance that it is the monitor layout. Monitor queries and system metrics must behave exactly as they do now.

Right now the monitor state lives in a `Monitors` struct, held in a function-local `constinit pfsys::TSystemObject<Monitors>` and reached through `Layout()`, which returns a reference to the `std::vector<TMonitorLayout>`. Every monitor-facing entry point goes through it. That includes `Fallback`, the `SM_CXSCREEN`, `SM_CYSCREEN` and `SM_CMONITORS` cases of `GetSystemMetrics`, `SetMonitorLayout`, `GetMonitors`, `MonitorFromPoint`, `MonitorFromRect` and `GetMonitorInfo`. The logic is fine. The trouble is the name. "Layout" could mean a window layout, a keyboard layout or anything else, and a bare name like that is probably asking for a collision once more platform sources share a build or a namespace.

I'll rename it to `MonitorLayout()` and update every caller. I could wrap the helper in its own named namespace, or qualify each call, but both add noise at nine call sites and still leave a vague name behind. A descriptive name fixes the clash and makes the code easier to read, and the cost is one rename.

Behaviour must not move at all. `SetMonitorLayout` should still swap an empty input for `DefaultLayout()`. `GetMonitors` should still hand out handles `i + 1`. `Fallback` should still return 1 for `MONITOR_DEFAULTTOPRIMARY`. `GetMonitorInfo` should still reject `Monitor == 0` or a handle past the vector's size before indexing `l[Monitor - 1]`. The screen metrics should still read `front()` of the same vector. The accessor keeps its return type and its static storage. Only the identifier changes, so no initialization-order or lifetime question comes up.

The same cleanup is happening in neighbouring files. The keyboard accessor `State()` becomes `KeyStates()`. The several private `Saturated` copies in the editor sources give way to the shared `platform/classes/arithmetic.h`. One of those copies only clamped at the top with `std::min`, so I should check that its callers are happy with the shared version's behaviour. The local `Moved` rect helper in the scroll code gives way to `pfsys::OffsetRectBy`. I should also grep for any remaining reference to `Layout()` in this file, and for any other source that might have relied on it being visible, though it is probably file-local.

There is nothing new to test for behaviour, so the existing monitor tests must keep passing. They cover `SetMonitorLayout` with an empty list restoring the default, `GetSystemMetrics(SM_CMONITORS)` matching the list size, handle numbering from `GetMonitors`, point and rect lookups with their fallback flags, and `GetMonitorInfo` rejecting handle 0 and out-of-range handles. The real check for this change is that the project compiles with no ambiguous or duplicate helper names.